The skin button's glyph layout is an old unscoped enum, TButtonLayout, with bl-prefixed values declared in the button header. The layout helper that positions glyph and caption is then handed that value cast to a plain int. The skin controls are being moved off these Delphi-style prefixed enums: the label, panel and button should all use strongly typed, scoped enums, including for slice mode. The button's layout property should take a proper typed value that the layout helper accepts directly, so a wrong or out-of-range integer can no longer slip in unnoticed.

Right now LqSkinButton keeps Layout_ as TButtonLayout, an unscoped enum declared in its own header with blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom. DrawGlyphAndCaption uses the horizontal cases (left or right) to decide whether to measure the caption against width minus glyph width or against height minus glyph height. It then calls LayoutGlyphAndText with int(Layout_). That cast is the weak point. The helper takes an integer, so it depends on the enum's declaration order matching whatever ordering the helper expects. Nothing checks that correspondence, and any int would compile.

My plan is to drop the local enum and use a shared GlyphLayout from a data-layer header, skin/data/glyph_layout.h, with Left, Right and the other cases scoped. LayoutGlyphAndText then takes GlyphLayout directly and the cast goes away. I prefer this to keeping TButtonLayout and only scoping it inside the button header. The layout helper lives below the controls, so the type belongs next to it. Otherwise the helper would have to include a control header or keep taking an int. The header change covers the getter, SetLayout, and the default member value, which stays the left layout. The helper's signature and its callers probably need updating too, and I still need to look at whether anything else passes integers to it.

The same sweep renames the slice-mode constants. In FitSizeToSkin and DrawState, kSliceBoth and kSliceFixed become SliceMode::Both and SliceMode::Fixed. These comparisons read SliceMode() != SliceMode::Both, where the accessor and the enum share a name. Inside the member function, the unqualified name resolves to the accessor. Whether SliceMode::Both still names the enum there needs a compile check, or the enum may need namespace qualification. The panel and label sweep applies the same renames for BevelStyle, TextAlignment, ImagePosition and the ellipsis enums. Every comparison keeps its meaning: same operators, same combined conditions.

Tests should pin down layout behaviour. For each of the four layouts, the glyph and text rectangles from LayoutGlyphAndText should match what they were before. That matters most if the helper used to switch on integer values, because an ordering mismatch would swap the placements. A button whose layout is left or right should also still measure its caption against the reduced width. It would also be worth checking the slice-mode paths: a button without UseSkinSize_ and with a non-Both slice mode should keep its requested size, and its client area should still be extended down by the difference between the button height and the skin height.